When a project's PHP server crashes while starting, for example because an extension loaded from the user's ini files aborts, or because of a signal, the status line says only "Failed to start <name>:" followed by whatever the log holds. That is often nothing, or a misleading generic error. The message should name the signal that ended the server, and keep the log's last lines when there are any, so users can see why it failed.

In confirmProjectServer, when startup fails or the process is no longer running, I stop the process, read the project's log and build a status message with StatusText::withExcerpt, using "Failed to start " + name + ": " and shortOutput of the log. A crashed server usually writes nothing before it dies. The only real cause is the termination signal, and today ChildProcess folds that into terminationStatus, so the app model never sees it. I'll expose the signal separately from the watcher thread (WIFSIGNALED/WTERMSIG) as terminationSignal, and add Process::signalName, which returns "SIGABRT" or falls back to the signal's number.

I read the signal before calling stopProcess, and only when the process has actually ended. A process that is still running but never confirmed gets 0 and keeps the old message. With a signal, the lead becomes "…the PHP server ended with signal SIGxxx". If the trimmed log is empty, the message is that line alone. Otherwise the excerpt follows on a new line. A normal non-zero exit is unchanged. Tests should cover three cases: an extension that aborts on load gives SIGABRT and no "Unknown command error."; a script that prints lines and then SEGVs gives the exact joined message; a plain exit 1 gives the excerpt only.